Drawn images need to be painted onto a bitmap: each covered pixel should take its colour from the image's own pixels rather than from one solid colour. Painting should go through the same coverage and fill rules as ordinary path fills, so image edges match path edges.

Today the direct-fill header offers only FillFiguresDirectly, which hands figures to PaintFigures with one premultiplied colour. The rasterizer behind it is built around a RunPainter that takes a single colour. A drawn image needs the same scanline coverage, but with a per-pixel colour. I want to reuse the coverage code rather than write a second rasterizer. So the rasterizer walk becomes a template over the painter, with PaintFigures and a new grid variant as thin wrappers. Then the header gains a matching FillFiguresFromGrid that passes a ColourGrid through.

The header comment also needs widening. Fills under a world transform are now painted directly too, not recorded, and so are drawn images. On the grid path, pixels the grid does not hold must be left alone. The rasterizer allocates, so std::bad_alloc can escape and the comment should say so. A test should pin a rectangle filled from a small grid and check that each pixel gets its grid colour. It should check that edge coverage blends like a solid fill and that pixels outside the grid stay as they were.